The simulator's state setters take any number that parses: offsets, temperatures, DPI, power-save values, Bluetooth and dongle modes, RFID settings, user values, counters and indexed text slots all accept values like -2147483648 or counts far beyond what an int holds. Such values then get narrowed to int and fed into replies, where they can overflow or produce output no real printer could give. Setting a printer value should refuse anything outside the range that printer field can plausibly hold, so a bad setting is rejected up front instead of corrupting later replies.

Today the numeric setters, Int and Number, call ParseLong and accept whatever comes back. A long is then passed through static_cast<int> into fields like printOffset, tearOff, headTemperature or the Bluetooth and RFID members. On a platform where long is wider than int, that narrowing silently wraps. Even where it fits, a value such as an offset of -2^31 later feeds reply formatting. SignedThreeDigits, for instance, formats offsets with a sign and a few digits, and a value that large cannot make sense there and risks overflow in any arithmetic done on it. SetIndexed has the same weakness for text, user and counter entries, and its sizing path only rejects negatives.

The cause is that parsing and validating are the same step, and validation stops at "is it a number". I want each setter to carry its own plausible range. The cleanest way fits the existing shape. I give Int and Number a low and high bound, captured in the lambda, and reject with the same false return when n falls outside. I could instead clamp, or check inside each field's lambda. Clamping would hide mistakes in scenario files. Per-lambda checks would scatter the same two comparisons over nineteen entries. Making the bounds required arguments means no numeric setter can be added later without thinking about its range. Number's bounds go before the setter so the short ranges stay readable next to the key.

Choosing the ranges takes care. Family is 1 to 201, because 201 is a family the label code checks for. DPI is 100 to 1200. Temperature is -40 to 200. Offset and tear-off are -999 to 999, matching a three-digit signed reply. Power-save mode fits a byte and power-save time fits 16 bits. Bluetooth encryption and role are 0 or 1, bt.mode is 1 to 3, pairing is 0 to 3, and dongle.mode is 0 to 2. RFID type and power take 0 to 255, retries 0 to 10, and labels 0 to 5. Calibration delay and sound-store time are up to 60000 ms. Of these, the small enum ranges are the ones I am least sure match every family. They still need a look against how the reply code interprets each value, so I don't reject something a scenario legitimately uses.

In SetIndexed, the text index goes to 0 to 999. A user index goes to 0 to 255, with values within ±99999. Counter values are capped at 0 to 999999999 so a formatted count stays bounded. The size field in the sizing path gets an upper bound of 64 MiB alongside the existing non-negative check. The v == 0 case stays as it is. The boundary comparisons are inclusive on both ends, so the limits themselves are accepted.

This sits alongside other hardening: label records and store memory now have caps, and label counting moves to running totals. So consistent limits at the input edge fit the same goal, state that cannot grow or wrap without bound. Any callers or scenario files that currently set out-of-range values will start failing to apply. I should search the tests and fixtures for such settings.

Tests should pin each bound from both sides. Take offset: 999 and -999 are accepted, 1000 and -1000 are refused, and the field stays unchanged after a refusal. Likewise family 0 and 202, dpi 99, and a huge value like 2147483648 for any Int field. For SetIndexed, a text index of 1000, a user value of 100000, a counter of -1, and a size one byte over 64 MiB should all return false.